Checking a file currently resolves its path against the process's working folder each time a file is checked. That costs a system call per file, and the result can vary if the working folder changes partway through a run. Relative paths should instead be resolved against the working folder as it was when the linter was created, and the header comment should document this.

Today checkFile turns the path into an absolute one with QFileInfo(path).absoluteFilePath() before handing it to document.openText. For a relative path that asks for the current directory again on every call, and files are checked on several threads at once. The existing comment already says the absolute path is made once so that the folders it needs come from it without asking again. The working-folder lookup is the one system call still left per file. I'll capture QDir::currentPath() once in the constructor into a new member, m_workingFolder. In checkFile I'll then build the absolute path myself: if QDir::isAbsolutePath(path) holds, I use path as it is, otherwise m_workingFolder plus '/' plus path, and I pass the result through QDir::cleanPath.

One edge case: cleanPath collapses "." and ".." and doubled separators. absoluteFilePath collapses them too, so an input containing them will be handed on in the same form as before. The change also has a behavioural side. If the process changes directory after the linter is built, relative paths now resolve against the old folder, so the header comment on checkFile needs to say that. A test should change the working folder after construction and confirm that a relative path still resolves against the original folder. It should also check that absolute paths pass through unchanged apart from cleaning.